Finding the end of each line in the current-form reader is slower than it should be on long lines. The vector path checks only sixteen bytes per step for the line feed and the "<>" field separators, so lines of hundreds of bytes take many small steps, each with its own loop overhead and branch. I want the scan to cover more bytes per step on long lines while returning exactly the same line and the same separator positions as today. That includes separators that cross a block edge, lines with no separator, and the last bytes before the end of the buffer.

Right now `Next` loads two overlapping 16-byte vectors at `k` and `k + 1`. It builds one mask of LF positions and one mask of '<' bytes followed by '>', keeps only the separators before the first LF, and passes each one to `separatorAt` while `separators` allows it. It keeps going while `lf == n` and at least 17 bytes remain, because the second load reads one byte past the sixteenth. After that a scalar loop handles the tail. The work per block is small, so on long lines the loop overhead and the once-per-16-bytes branch take a large share of the time.

I plan to handle thirty-two positions per turn. I will do two 16-byte mask computations at `k` and `k + 16` and join them into 32-bit masks, `ends0 | ends1 << 16` and the same for pairs, so that a single branch decides each 32 bytes. Because the second half's pair mask reads up to `k + 32`, this loop needs `n - k >= 33`. The existing 16-byte loop stays behind it for one remaining block, and the scalar loop handles the rest. To avoid writing the mask logic three times, I will move the load-and-compare step and the "take separators before the first LF, set `lf`" step into two local lambdas. That step returns true when it found the LF, so both vector loops can `break` at once instead of checking `lf == n` on their next pass. The scalar loop still checks `lf == n`, so once `lf` is set it does nothing.

The masking trick `(ends & -ends) - 1` still works on the 32-bit unsigned mask. A separator whose '<' is the last byte of the first half is found correctly, because the first half's `b` load already covers `k + 16`. A '<' at the very last position of a 32 block looks at `k + 32`, and that is why the bound is 33. Separators never overlap, so joining the two halves cannot produce duplicates. I assume `lf == n` holds when the 32-byte loop starts, which the old loop instead checked in its condition, though I should confirm that this is always true at that point.

Tests should compare the vector path against a plain scalar scan on lines that cover several cases. These are: lengths around 16, 17, 32, 33 and 48; a "<>" that crosses the 16 and 32 boundaries; an LF in the second half of a 32 block with separators after it, which must be ignored; a line with no LF before the end of the buffer; and a limited `separators` count.